Some test sources carry one-line range-for loops and argument lists that run past the project's line-length limit, so the formatter's output differs from what is checked in. The tests should be reflowed to match the formatter, with no change in behaviour.

In this test file, the loops in Lea406Corr.Corrections and Lea406.NoWarningJustInsideTheLimits each fit the whole range-for, including its EXPECT_NEAR or EXPECT_EQ with the streamed JDE, on one line. That line is too long for the configured column limit. The formatter's rule for a body that will not fit is to put it on its own indented line. Other test files have the same kind of drift, probably from the same cause, such as the ObservationRecord initializer and a long EXPECT_EQ in the reset-dialog test.

I will leave the braces off and simply break the line before the loop body. That is what the formatter itself produces, so running it again will not undo the edit, and the code keeps no extra tokens. The test cases, tolerances and expected strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.